Today every switch to a capture runs the full load: the text is parsed, checked and pre-warmed on the host thread each time. A pedal's set list flips between the same few captures, so it needs a capture read once and then played many times. Each play should sound exactly like loading the text, including the crossfade.

Today eng_load_amp parses the text and calls amp_prepare for the engine's rate, then posts the model to the audio thread, and it does this on every load. A handle that keeps one parsed model can't be posted itself. The audio thread takes ownership of what it is handed and later collects it, and the rate converters inside a model carry running state. So each use needs its own AmpModel copied from the kept one. I can't rely on a plain assignment, because the copy has to clear `conv` to a fresh AmpRate (eng_amp_use's amp_prepare rebuilds it) and has to recurse into container `subs`. It also has to restore the warmed state, so I call amp_rewarm when `warm` is non-empty, which leaves it as pre-warm left it.

Copying allocates, so amp_copy runs on the host thread and may throw std::bad_alloc. The caller catches that and returns -1. I declare the function in the header with that contract. A test should confirm that a prepared handle, used at a reset and again at mid-note swaps, gives samples identical to loading the same text. It should also confirm that the handle survives several uses and that bad text yields a null handle with the loader's message.